Two source files each define their own private copy of the same RAII file-descriptor wrapper, and the copies have already drifted: only one can close early and report the error. There should be one shared definition that both files use, so fixes and behaviour stay consistent.

This file keeps a private FileDescriptor class in its anonymous namespace that closes the descriptor in its destructor when it is non-negative. It is non-copyable and exposes only get(). The other writer file has a near-identical class that also offers Close(), which closes at once and reports a failed close(), where a delayed write error can surface. Two copies invite further drift, so I'm moving the wrapper into its own header, probably safe_file/file_descriptor.hpp, and including it from both files. I'm not keeping the local copy alongside the shared one, because both sit in namespace qavo and would collide or shadow each other.

This file only uses construction and get(). The shared class should carry the richer interface, including Close(), so the writer keeps working, and it should still tolerate a negative descriptor. The existing tests should pass unchanged. I still need to check the new header's unistd include, and whether this file still needs it directly for other calls.